An effect's own gain, whether from levelling or from the gain given when it is played, is only heard on the main output. The monitor plays every effect at its decoded level times the monitor's level, so a cue that has been turned down for the audience comes through the operator's headphones at full level, and the two outputs disagree about how loud effects are relative to each other. The monitor should hear each effect at its own gain times the monitor's level, and the main output at that gain times the main volume.

Today `AudioEngine::apply_volume` folds each voice's gain into the single volume attribute, setting `BASS_ATTRIB_VOL` to the slider volume times `v.gain`. In `Channel::render`, that `volume_` only scales the main mix: the main gain is `volume_ * main_level_ * fade`, while the monitor gain is `into.monitor_gain * fade` and never sees the stream's own value. So the gain is lost on the monitor. Moving the gain into the monitor's level is not an option, because the monitor level belongs to the whole device, not to one stream.

I want a second per-stream value that means "this effect's own level". It is settable through the library's attribute call like `BASS_ATTRIB_MAIN` is, refused outside 0 to 1000 like the others, and applied on both paths. The main path becomes `volume_ * main_level_ * level_`, and the monitor path becomes `monitor_gain * level_`, inside the fade loop as well, so fading voices stay right. The engine then sets VOL to the bare slider value and the new level to `v.gain` for both `voices_` and `fading_`. `boosted()` has to follow. The main output is raised when `volume_ * level_` exceeds 1. The monitor, whose own level is probably at most 1, is raised whenever `level_` alone exceeds 1, so the limiter still watches those peaks.

The test should play a tone with gain 0.25 at main volume 50 and monitor volume 100. It should expect about 0.5·0.25 of the tone's RMS on the main output and 1.0·0.25 on the monitor, which separates the two multipliers. The existing test that re-chooses the monitor also needs a look. Opening the device probably starts its capture file again, so it should reopen both captures and wait before marking.